Message bubbles, cards, outlines and pills are drawn by filling antialiased rounded paths (fill, a 1-px border ring, a shadow shifted down a pixel) on every paint. With many rows on screen this is a noticeable cost. I want frames drawn from pieces that are prepared once and reused. They must look the same as the filled paths: at pixel ratios 1, 1.5 and 2, at fractional positions, for tall, wide and very small frames, for a tail corner, and when drawn again from reused pieces. A regression test should guard this, because seams or half-pixel shifts are easy to miss by eye.

Today the message bubble paints its frames directly. A local `roundedPath(r, tl, tr, br, bl)` builds the outline from four arcs. `fillRing` fills the outer and inner paths together under an odd-even rule to get a 1-px border, because stroking an antialiased outline costs far more. `fillBorderedBox` fills a `radius - 1` inner rect and then the ring. Every paint runs the rasterizer over these curves for each visible bubble, card and pill. Filling beats stroking, but it is still the part of a row worth removing.

The plan is to move the geometry into a shared `bubble_frame.h`. It will hold `bubble::roundedPath` taking a `Corners` value, a `FrameLook` made of corners, fill, border and shadow colours plus an optional `shadowRadius`, and a `paintFrame` that renders the corners once into cached images and stretches the straight middle. Redrawing the whole frame into one cached image per size would not help much. Bubble sizes differ per message, so such a cache would mostly miss and hold a lot of memory. Corners plus stretch reuse the same few small images across all rows with the same look. The bubble then only needs a `frameCorners()` to describe its tail, and the old helpers go away.

The risk is fidelity. A copied corner can land half a device pixel off the path it stands for, the stretched edges can leave a seam where they meet a corner, and a frame narrower or shorter than its corners cannot be stretched at all. The shadow is a separate case. For a pill it is a rounded rect of its own radius (20 in the test), not the outer path shifted down. Compositing fill, border and shadow into a cache before blending onto the page also rounds differently from filling each layer in place. So the copies cannot match the paths bit for bit; they can only match within a small margin.

The test pins that margin down. The reference painter does exactly what the old code did, generalised to per-corner radii. The outer path comes from `roundedPath`. The inner path is inset by one pixel with every radius reduced by one and clamped at zero, which the old `radius - 1` did not do and which the 4-px tail corner needs. The shadow is the outer path moved down a pixel, or a rounded rect of `shadowRadius` when that is set. The fill goes into the inner path when there is a border and the outer path otherwise, and the border is the odd-even ring. Both images start from the same light page colour, and no colour channel may differ by more than 3 levels anywhere. On failure the message reports the ratio, position, pass, worst difference and pixel, so a seam is easy to find.

The data covers a bubble with a tail and a faint shadow, a border-only outline with two small corners, and a card that has fill, border and shadow together. Each runs at 300×60, 400×630, 44×200 and 900×41, plus 30×24, which is smaller than two 18-px corners. A pill with its own shadow radius runs short and tall. Each case runs at ratios 1, 1.5 and 2 and at integer, quarter and half-pixel origins. It runs twice, so the second pass draws from whatever the first one cached. `FrameLook` needs a `Q_DECLARE_METATYPE` to travel through `QFETCH`.

Beyond this test, the bubble's card shadow colour (`0x0F101828`, light theme only) should feed the same look the test uses for the card. I still need to check every former caller of `fillBorderedBox` and the old `roundedPath` and move each one onto the shared frame.